The GUI host returns a pin's text for GH_PIN_GET_TEXT as a pointer straight into its own std::string storage. A module that reads past the text's NUL can quietly read host memory and keep working. The checker exists to expose faults like this, so an over-read past the text should fault at once, inside the call that makes it.

Right now `answer` pushes the pin's text onto `m_textAnswers` and returns `c_str()` of that string. The deque keeps every answer alive until the outermost call returns, which is what the header promises. But the bytes after the NUL belong to the heap, so an over-read goes unnoticed. The other hosts are getting the same treatment: pin buffers and the raw host's sample and empty-text answers move into GuardedMemory. I'll do the same here. Each answer gets copied, NUL included, with `GuardedMemory::copyOf(..., size + 1, kGuardedPinText)`, so the NUL is the last byte before the guard page. The copy goes into a new `m_textCopies` deque, and its `data()` is what I hand back.

I'm keeping `m_textAnswers` next to it, because the sizes and pins are still needed. The copies have to be cleared wherever the other two deques are, in `create` and when the depth falls to zero. `textAt` now has to compare the incoming pointer against the guarded copy, not the string, or the HostTextBack check stops matching. A test should cover empty, short and multi-page text, checking that the NUL byte is readable and the byte after it is guarded.